Parameter headers (value view, CF types, program) and the editor link and frame-grab headers sit under the VST plug-in and engine directories. The format-free instrument and the LV2 build need them too, so they pull in VST-side paths. Each group should live under a home of its own.

The VST base class header gets its parameter view from the engine directory, and its CF types, program type and editor link from plugin/. The vendorSpecific comment also points readers to plugin/frame_grab.h. Now that a format-free instrument sits under the VST synth and the LV2 plugin, parameter code filed under plugin/ or engine/ reads as if it belonged to one format or to the DSP. Things like ModulationEffect already need the parameter view, so I am giving parameters a params/ directory and the editor an editor/ directory. I am moving the files rather than adding forwarding headers, so there is one include path per header and no stale aliases.

In this header that means rewriting the includes to params/ and editor/ paths. The vendorSpecific comment has to name editor/frame_grab.h, or it will point at a file that no longer exists. Everything else that includes these headers needs the same rewrite, and the build lists probably need their source paths updated. This is a pure move, so behaviour must not change. The test is that every target still builds and the existing tests still pass unchanged.